The same fast 10^(db/20) routine, built on expOfReduced with short dependency chains, is copied into the tube shaper as boostGainFromDb and into the colour code as riseGain. Both copies should become one shared routine so they cannot drift apart and other loops can reuse it.

The tube shaper's boostGainFromDb and the colour module's riseGain are the same code. Each scales db by log2(10)/20. It rounds to an integer n by adding and subtracting 1.5·2^52. It evaluates expOfReduced on (x − n)·ln2, then multiplies by 2^n, which it builds by shifting the low bits of the shifted value plus 1023 into the exponent field. Both exist because qn::dsp::fastGainFromDb's nested form makes each sample in a loop wait on the one before. I want one copy next to expOfReduced in the common math header. I'm calling it gainFromDbShortChains and keeping it always_inline so the callers' loops still vectorise.

The callers then switch to it. The colour file no longer needs <bit> or <cstdint>, but the shared header now does, which I still need to check. The exponent trick only holds for small n, and the callers stay within 0..12 dB. A test should check the shared function against fastGainFromDb to within a few ulps over that range. It should also confirm that the rise and boost outputs are unchanged.